When the system cannot give a new thread, a run can hang instead of ending. If the suspended worker made by StartConvert cannot be started, the job never terminates: OnTerminate is never called, and Stop or the engine's destructor wait for a worker that never ran. Cancel has the same gap when the thread that should deliver a never-started task's termination cannot start. Either way the caller is stuck. Such a run should end as failed, with the system's reason in FatalMessage, OnTerminate called on the calling thread, and nothing left waiting. Callers start the worker with ResumeWorker.

Today StartConvert builds the worker suspended and leaves the start to its caller. Stop starts a worker that was never resumed by calling FThread->Resume() while it holds FThreadLock, so that the worker sees the stop request and ends at its start. Nothing catches a failure there. If the system has no thread to give, the exception escapes, possibly while the lock is held. The stop event is never set and FWorker stays. Anything that later waits for the worker, such as Stop(true) or the destructor, waits for a thread that does not exist, and OnTerminate is never delivered. Cancel has the same shape: it starts a TDoTerminateThread whose Execute decrements NotifyThreads and sets TermEvent on the way out. If that Start throws, neither happens, and WaitServingCalls on TermEvent blocks.

I want one place that starts the worker and sees the failure. That is a public ResumeWorker, used by Stop and by the batch component in place of a bare resume. Under FThreadLock it returns false when there is no thread and true when the thread is not suspended, and otherwise it calls Start. Holding the lock means a concurrent Stop finds the worker either started or not yet started, never half-started. An EThread from Start means the object was already started elsewhere; a thread object starts only once, so I treat that as success. Any other std::exception, such as std::system_error or bad_alloc, is the real shortage. I keep its text and end the run only after leaving the lock, because the end calls a handler.

That end is EndWithoutWorker. Under the lock it moves FWorker into a local so the object is destroyed after the lock is released, clears FThread and sets StopEvent, so nothing waits for a worker. It then frees resources, records the failure through FFailure.GuardedStep, with WorkerStartFailureText, ": " and the reason as the message, and calls DoTerminate on the current thread. Stop changes to match. It still opens the pause gate under the lock and still returns early when called from the worker's own thread. After that it calls ResumeWorker outside the lock. If the start fails, StopEvent is already set, so the wait that follows should probably return at once with no worker to join. That needs a check against WaitForWorker.

For Cancel, a failed notifier start means the notice has to be given on this thread. I drop FNotifier under the lock, set NotifyThreadId to the current thread and call DoTerminate. I also move the decrement-and-set destructor out of Execute into a shared struct, so both paths give the notice the same way. The handler may free the engine, so I copy the shared_ptr to the signals into a local first. The struct then touches signals that are still alive, and the function returns without touching this again.

While I am in FreeResources, I replace the run of clear() calls on FJobOptions with a single reset of the same members to their defaults. Those members are the offsets, codec lists, matrices, names, languages and the subtitle codec tag. The list reads once and stays in step with what the options count as defaults. The batch component also has to treat a task given no thread like a refused one and deliver its record made on the GUI thread, and the header comment for StartConvert has to point callers at ResumeWorker.

A test should lower the process's thread limit, probably through setrlimit, so that starting a worker fails. It should then check that Stop(true) and destruction return, that OnTerminate runs exactly once on the calling thread with the failure text, and that a handler freeing the engine from that notice does not crash. The same applies to Cancel when its notifier cannot start.